When something goes wrong while the folder scan gathers up the folders it has found, rather than while it lists a folder, the user is not told clearly where it failed, and the walk may not carry on. The error window should name the collecting step as its own point in the report, leave out only the folder where it failed, and still return the others.

The folder scan already handles failures while listing a folder. An existing test shows such a failure reported in a box whose text says "in OrvenTitle2021/08/31.AddFolder.GetSubDirectories2016 at line 100", and the walk goes on. The naming of that step is unclear to me, but I keep it as it is. The stage after listing, where found folders are collected into the result, probably shares that handling or has none. So a throw there either shows up under the listing step or ends the walk. I want collecting to carry its own step marker, line 102, so the report says which stage broke. Only the folder being collected should be dropped, and the walk should continue. The scan code needs a separate guard around collection that reports through the same Application Error path. It should not widen the listing guard, because that would blur the two stages.

The test uses the scripted pump to pin the timing. With folders "a" and "b" under the root, pumps 1 to 3 list the root, "a" and "b", and pump 4 collects "a". Throwing an Error("Out of memory") there should give a walk result of just "" and "b/". It should show exactly one box titled "Application Error", whose text starts with the message, then the step name, then "at line 102". This needs the error header included in the test.